Two copies of the same entity plan-box computation live in the site code: one in tile assignment, with its own box type and a "usable" flag, and one in another site source file, which returns an optional terrain plan box. They are meant to agree on empty ranges, ranges that are not whole x, y, z triples, and NaN handling, but nothing holds them together. I want a single shared definition that both use, so member assignment, context assignment and the other consumer always compute identical bounds and cannot drift apart.

Today the assignment file defines a local `PlanBox` (a `usable` flag plus min/max on x and y) and a `plan_box` function. It returns an unusable box for an empty range or one whose size is not a multiple of 3. It walks the triples, takes min and max of x and y, and turns both bounds of an axis into NaN if any value on that axis is NaN. Another site file has `entity_plan_box`, which follows the same rules but returns `std::optional<terrain::PlanBox>` and uses `std::min`/`std::max`. Because an axis with a NaN is overwritten at the end, the two should give the same results. Still, they are separate code with separate comments, and a fix to one would quietly miss the other.

I'll move `entity_plan_box` into a shared `site/plan_box.h` and include it from both files. In this file I'll drop the local struct and function and alias `terrain::PlanBox`. I prefer the optional form over keeping the `usable` flag: "no box" is then a distinct state rather than a struct with unset doubles, and the terrain type is already what the other consumer needs. `finite_box` and `meets` stay as they are, but now take the terrain box. They only read `min_x`, `max_x`, `min_y` and `max_y`, so they should compile unchanged as long as the terrain type uses those field names. I'll check that, and whether `<limits>` is still needed here once the NaN constant is gone.

At the call sites, member assignment skips an entity when there is no box, as before. Context assignment sends an entity to `undecidable` and adds it to every context list when there is no box or the box is not finite, also as before. I bind `box` only after the check so the later code reads the same. The edge cases to keep are an empty range, a length that is not a multiple of 3, a NaN on one axis only, and infinities. Infinities leave a box that exists but fails `finite_box`.

Tests should pin down that assignment is unchanged. A member with a usable box lands in the same tiles. A member with a malformed range is skipped. A context entity with a NaN coordinate or an incomplete triple is reported as undecidable and appears in every tile's context list. A direct test of the shared helper should check that NaN on x leaves the y bounds finite.